When validation runs with XInclude processing turned on, errors found in included content should point at the included file and at the line inside that file. A user needs the included file and its line to find and fix the problem, not just the reason text.

The XInclude validation test already checks that errors for elements b and c show up in the report's reason text, and that there are at least three errors. It says nothing about where those errors point. Since b and c come from parts/para.xml, an error that names the including document, or a line in it, sends the user to the wrong place. I expect the location currently comes from the outer document or from the merged tree. That needs a look in the validation and error-reporting code, and probably a fix so that XmlParseError's url and line follow the node's origin.

For the test, I look up the first error whose reason contains "element b", and then the one containing "element c". For each I check three things: an error is found at all, its url ends with "parts/para.xml", and its line is 1 for b and 2 for c. Matching by reason rather than by position avoids relying on the order of errors. Using ends_with on the url keeps the check independent of the temporary directory. The lookup needs <algorithm> for std::find_if.